The test that checks a read-only folder leaves the old file intact is skipped when the suite runs as root. Root bypasses permission checks, so in root containers and CI the permission-denied path goes untested. The test should actually run under root too.

AReadOnlyFolderLeavesTheOldFile currently bails out with GTEST_SKIP when geteuid() is 0, because root can write into a 0555 folder and failureOfReplace would not see PermissionDenied. That leaves the path untested in exactly the environments where tests often run as root. I would rather exercise the check than skip it. Dropping the effective uid with seteuid would affect the whole process and is awkward to undo safely. setfsuid changes only the calling thread's file-system identity. Switching it to nobody (65534) also drops root's capability overrides for file access, so the folder becomes read-only for this check.

I switch to 65534 just around the failureOfReplace call and back to 0 right after, before the chmod back to 0755, so restoring permissions and the later reads of contents(path()) run as root again. This needs the sys/fsuid.h include. The assertions stay the same: PermissionDenied, and the old list is still in place.